The command-line tool can read and write a Vela over a modem and read its event history. It has no way to clear the Vela's event memory, the "Kasuj zdarzenia w Vela" action. Users who want to start a panel's history afresh have to do it some other way. I want an `erase-events` command. It should act only when the user confirms with `--yes`. It should refuse any file that is not a Vela and say so. Afterwards, reading the panel's events should find nothing. An erase that cannot be undone must never happen by accident or on the wrong device.

The tool already has `read-events`. Over the simulated modem (SimProcess run with `--modem --panel vela@600700`), that command finds the Vela's stored events. The existing test checks for the ": 41 (+41)" line. There is no command that clears that memory. I am adding `erase-events` next to `read-events`, taking the same modem and dial options, so users learn one way of addressing a panel. A separate tool would not fit that.

Because erasing is destructive, I gate it behind an explicit `--yes`. Without it the command should exit with status 2, the usage-error code, and touch nothing. The other guard is device type. The data file says which panel it describes. If it is not a Vela, for example the tarn file built with `dataFile(4, ...)`, the command exits 1 with a message containing "only a Vela". That check has to happen before any erase is sent. I still need to look at how the CLI's argument parsing reports status 2 for a missing confirmation and make `erase-events` follow it. The simulator must also support the erase request and really empty its event memory. That probably means a change on the sim side too.

After the two refused calls, the test reads events and expects 41, to prove there was something to erase. It then erases with `--yes` and expects status 0. Last, it reads into a fresh history file, `velaFile("po")`, so that no locally cached events mask the result. That read should report "w pamięci centrali nie znaleziono ostatniego zdarzenia." and ": 0 (+0)". Using a fresh file matters: the old file already holds the 41 events, and the new reading would be merged with them.